Typed stream descriptions for container tracks only hold what the container names itself: codec, language and title, plus whatever CodecPrivate parsing adds. The facts that the codec units work out while rendering their text lines are left out. Examples are AAC profile, FLAC bit depth, sample rate and channel layout, and HEVC or VP9 frame rate. The typed output should carry these codec-level facts as well, so it matches the text report.

Today the per-thread collecting FileDescription collects streams through AddStream. A container such as the Matroska track code fills in one stream from the TrackEntry and CodecPrivate. The codec units (FLAC, AAC, AVC, MPEG video, HEVC, VP9, AV1) only format text lines and write nothing into the stream. I want each unit to write into "the stream being described" without threading a pointer through every Describe or Format signature. So I'll add a second thread_local, target, beside collecting. An RAII StreamTarget saves the previous target and restores it on destruction, so nested or early-returning paths unwind cleanly and copying is deleted. TargetStream returns nullptr unless a file is being collected, which keeps plain text probing unchanged.

Channels need one shared helper, because units count them as 5.1. I treat any fractional part above 0.05 as an LFE channel. I reject non-finite values, values of zero or below, and values above 1024. One channel maps to "mono", two to "stereo", and anything else to "N.0" or "N.1". Matroska must split into a begin step and a complete step so the codec unit runs in between. Container fills should not overwrite what the codec already set, such as codecName or an exact frame rate. Tests should pin the layout strings for 1, 2, 5.1 and 6, rejection of NaN and of values above 1024, and that the target is restored after the scope ends.